When a recorded run is watched, its sounds don't match what the game played. The cue for a new best score at the tally never sounds. A watched run should sound exactly as the game did, but it must still save nothing to the shell.

Today Watch::period calls player_.step into a scratch Effects and copies only its cues into out, so any save the step reports is dropped. Watch::step forward calls player_.step(out) and then clears out.save. Either way, nothing from the save reaches the listener. In the live game, a save with announce set and a score above the best shown plays Cue::saved. The replay loses that cue, so its cue sequence differs from the game's.

I'll put one private helper, takeStep, behind both paths. It steps the player and, when the save announces and its score is strictly greater than run_.bestScore (the best the recording game showed), plays Cue::saved. Then it always clears the save, so watching still writes nothing. I use the recorded best rather than reading the shell's current best, because the shell's best may now be different. The copy loop in period no longer checks the kMaxCues cap itself, so I need to confirm that Effects::play stays within it. A test should play a run, watch it to the end with a different stored best, and check that the cues match, while no saves, runs or best reads happen.